The benchmark defines its own local UiService stub that never blocks on a dialog. Other benchmarks or tests probably need the same no-op UI, and copying it into each file invites drift whenever the UiService interface changes. There should be one shared stub.

Right now the benchmark's anonymous namespace holds a SilentUi class deriving from UiService. It overrides every method as a no-op: showMessage does nothing, confirm returns true, both file-name prompts return empty strings, choosePrinter returns false, setBusy is empty, and openPage returns true. It exists because nothing may block a benchmark on a message box. Since it sits in an anonymous namespace, no other translation unit can reuse it. I'll move it into its own SilentUi.h next to the benchmark and include that header in place of platform/Ui.h. The new header then has to include the UiService declaration itself.

The behaviour must stay exactly the same. The stub still confirms everything, still cancels file and printer choices, and still reports pages as opened. I still need to check whether other benchmark or test files carry their own copies that should switch to this header. The build should also list the header wherever it needs to. A simple check is that the benchmark still compiles and runs without any prompts.